Some source lines in the threading and SIMD imaging code run past the project's column limit, or otherwise do not match what the formatter produces. The codebase should be reformatted so that it passes a formatting check cleanly, with no change in behaviour.

This test file has two spots that are out of line with the formatter. In EveryRowExactlyOnce, the loop that checks each row's counter with ASSERT_EQ sits on one long line. In the exception test, the ParallelFor call inside EXPECT_THROW wraps its lambda in a way the formatter would not produce. I split the loop so its body goes on its own line. I also rewrap the EXPECT_THROW argument so the lambda lines up under ParallelFor's opening parenthesis. The logic does not change: the same rows are counted, the same task 17 throws, and the same follow-up sum runs.

The wider sweep covers the pool, the blur, tone, overlay, resample and focus-mask files. It rewraps long lines, expands one-line function bodies, aligns comments and drops the blank line after the foreach_target include. Running the existing tests should be enough; none needs new assertions.